Editable combo boxes don't behave as text controls. Reading a combo's text gives only the selected item's text, so anything the user typed is lost. Setting a combo's text through SetDlgItemText does nothing. Setting an edit field's text while the user is typing into it leaves the visible editor showing stale text. Dialog code needs a combo's typed or chosen string to read back and write reliably.

Today TextOf treats every WmPopup the same way. It returns the text of the selected item, and it fails when nothing is selected. An editable combo can now be typed into through a field editor, and choosing an item is meant to copy that item's text into the combo's own text. So for a combo the right answer is that text, whatever the selection is, and it should always succeed. In SetDlgItemText, a combo target currently matches no case, or it falls to a later one. I'll add a branch before the WmBox case that sets the combo's text and redraws it, limited to combos so that plain popups keep their current behaviour. The text field case has a subtler gap. If the field has a live editor from CurrentEditor, updating field->text alone leaves the editor showing its old buffer. The editor will probably write that buffer back when it commits. So I also push the value into the editor, put the caret at the end with zero selection length, and redraw it. EN_CHANGE still goes out for editable fields as before.

The combo branch sends no change notification. That may need a look, since the combo has its own textDidChange hook. Tests should check that a combo returns its typed text with no selection, and returns an empty string rather than failing. After SetDlgItemText on a combo, GetDlgItemText should read back the same value. Setting a field's text during editing should update the editor and leave the caret at the end.